FLI playback converts the whole frame buffer to colours on every decoded frame, even when a delta frame touches only a few lines or nothing at all. Each frame should cost work in proportion to what it changed. A palette change must still update the whole picture, and the first frame must be drawn in full.

Today FliPlayer::decodeFrame calls copyCurrentFrameToScreen after every successful decode. That runs updateStreamingTexture over the entire frameBuffer() with the current palette, so a small delta costs as much as a full byte-run frame. The decoder is the only place that knows which bytes it wrote. So I have it track a dirty byte span and turn that into a line range with a first line and a one-past-end line. A palette entry that really changes marks every line, and so does open(). The player then hands only those lines to updateStreamingTextureLines and clears the tracking afterwards. Diffing the buffer against the last frame in the player would cost a full pass, which is the very cost I want to remove.

copyCurrentFrameToScreen still uploads everything, so it must clear too, or a later frame would redo lines that were already shown. I should check that the texture class provides updateStreamingTextureLines for the partial path, and that an empty range means no work. Edge cases to cover:
- An odd width, where the last-pixel word writes the final column.
- Re-sending a colour the palette already has, which must not mark every line.
- A frame that has only palette packets and no pixel data.

The test should pin the exact ranges per frame and show that clearing leaves the range empty.